Two things about the point tags' lead tag need fixing or pinning down. First, when the number of marked entries drops from three to two, the lead tag should be renamed after the new count ("2 Elements"), and only take its source's name once a single entry is marked. Today only the three-entry and one-entry cases are checked. Second, in the combined description the lead tag's parameters end up under the parent group the routine uses for its own entries. They should sit in the group the tag's own description reports, which for a plain tag is no group at all, so they look the same as on the tag itself.

The naming test marks three entries, expects "3 Elements"-style naming and a description dirty bump, then unmarks entries 0 and 2 together and expects the lead to fall back to "B". That skips the case of two marked entries, where the lead should still be named after its count. I want an intermediate step: unmark entry 0 only, call UpdatePointTags, and expect "2 Elements" in the lead's slot with the other names ("D", "A", "C") and the lead flags {-1, 1, 0, 0, 0} unchanged. Then unmark entry 2 to reach the single-entry case. I still need to check that the renaming code refreshes the count name when the count changes between multi-entry values, and does not only rename when crossing between one and many.

In the description routine, the first three entries (the switches and the list) correctly hang under the parent passed in. The tag's parameters, however, are probably inserted with that same parent rather than with the group each parameter reports when browsing the tag's description. I'll take the parent from the tag's browsed description for each parameter, which keeps nested groups in a richer tag intact. Simply forcing an empty DescID would flatten any groups such a tag has.

The test should then assert that every entry from index 3 up to GetCount() has an empty DescID() parent, printing the entry's id on failure so that a stray parameter is easy to spot. The existing checks on the switch ids (2003, 2004) and on 2065 stay as they are, and so does the case where zero ids or no marked tag leave parts out.